When the connection chooser opens over a visible main window, its placement is left to Qt's default centring. That does not reliably centre the dialog's frame on the owner's frame, and it does not keep the dialog on the screen. The dialog can also end up misplaced once the window manager adds its decorations. The chooser should open with its frame centred on its owner's frame and kept fully on the screen. When the owner is hidden, it should still centre on the screen.

The list has a layout problem too. A long connection name widens the name column and crowds out the kind column. Names should take the remaining width, with the full name available on hover. The kind column should stay as wide as its contents.

Today `showChooser` takes `chooser->parentWidget()` as the owner. If there is no owner, or its window is hidden, it calls `centreWithFrame`. Otherwise it does nothing and lets Qt place the dialog. Qt's placement works from the widget's own geometry, not the frame the window manager adds, and it does nothing to keep the dialog inside the screen. So a main window near a screen edge can push the chooser partly off screen. The frame may also only exist after the first show, which shifts the dialog by the decoration size.

I'll place the dialog myself. I take `frameGeometry()` of the chooser and of the owner, put the chooser's frame centre on the owner's, then clamp into the screen rectangle. That rectangle comes from `UiHost::screenOriginTwips()` and `screenTwips()`, converted with `pxAt` for positions and `px` for sizes. The upper clamp bound is wrapped in `std::max` with the origin. A frame larger than the screen then pins to the origin and never reaches a `std::clamp` call with the upper bound below the lower. The owner becomes `parentWidget()->window()`, so the centring uses the top-level frame and not some inner widget. The visibility check now tests that same widget.

The frame size is only known once the window manager has decorated the window, so one placement before showing is not enough. I place it once before `showModal` so the first paint is close. I also attach a small event filter, parented to the chooser. It watches Move, Resize and Show. Once the chooser is visible and its frame size differs from its client size, it removes itself, centres again and calls `deleteLater`. The owner is held in a `QPointer`, so a main window destroyed in between is skipped rather than dereferenced. If a window manager never adds a frame, the filter just stays until the dialog is deleted, since it is the dialog's child. I prefer that to a timer-based guess.

The column layout also needs fixing. Stretching the last section, with `resizeColumnToContents(0)` after filling the rows, lets a long name take all the width and squeezes the kind column. I'll turn off last-section stretch and set section 0 to `Stretch` and section 1 to `ResizeToContents`. I'll also drop the explicit resize in `setRows`. Names that get elided then need a tooltip with the full name, set per item in column 0. With the width now shared sensibly, I'm trimming the initial size slightly, from 440×300 to 420×280.

The header comment on `showChooser` should now say that the frame is centred on the owner's and kept on the screen, with screen centring when the owner is hidden.

For tests, the existing choosing test checks that the chooser's parent is the main window. It should first assert that `chooser()` is non-null, so a missing dialog fails cleanly instead of crashing. I'd also like a test that the chooser's frame centre matches the owner's within rounding, for an owner in the middle of the screen. Another should pin an owner near a screen edge, where the chooser must stay within the origin and size reported by `UiHost`. The hidden-owner case should still centre on the screen. Whether the test fixture's `UiHost` reports a screen that makes these checks meaningful probably needs a look.